The hero window's generated background is titled "英 雄 榜", and there is no heading over the column of hand numbers or label for the totals row at its foot. The window should read as a history of the hands played: titled "历 史", with 局数 over the hand-number column and 总分 beneath it.

Today heroBackground paints a 576×450 board through titledBoard with "英 雄 榜", one sunken panel at (10,101,104,284) behind the hand numbers, and, per seat, an avatar panel and the panels behind its list and its total. Nothing explains what the left column holds or what the bottom row sums. The window lists the hands a player has seen, including a watcher's, for example hands 3 to 5 for one who joined in the third. So "history" fits better than a leaderboard title.

I'll change the title string, then use the caption helper already in this file to paint 局数 in the strip above the number panel, at (10,72,104,26), and 总分 below it, at (10,406,104,29). Both are in light yellow at size 16, so no new drawing routine is needed. Both strips sit inside the 576×450 image and outside the sunken panel, so they don't overlap the list. Tests should still find a 576×450 background, and the window's controls should still fit its design rect.